When a preference file is saved on close and the write fails partway, for example on a full disk, the file on disk can be left cut short or half-written, and the user's settings are lost. Saving should never destroy the previous file. Either the complete new contents appear at once, or the old file stays exactly as it was. Several things stay as they are: other processes can still read the file while it is open, but cannot write it. Files opened read-only still discard changes. A file that could not be opened is still created on close.

Today `prefs_close` writes back through `prefs_file_rewrite` on the handle it already holds. On POSIX that seeks to 0, writes the text in a loop, and then calls `ftruncate`. A failed `write` therefore leaves a file that is partly new text and partly old, or new text cut short. Nothing can make an in-place overwrite all-or-nothing, so patching `prefs_file_rewrite` is not enough. The new text has to be written beside the file and swapped in only once it is complete. `runtime/file_io.h` already offers `OutputFile` with `create`, `write` and `commit`, so I will use that and drop `prefs_file_rewrite` from the prefs file layer. Its POSIX body goes, and any other platform's version needs a look too.

`OutputFile` works by name, but the state only holds a `PrefsFile*`. So I keep the file name in `PrefsState` when `prefs_open` or `prefs_create` succeeds, and clear it in `reset_state`. When the open failed, `pending_name` is the target instead, which folds the old separate `prefs_file_create` branch into the same path. The read-only rule becomes a plain guard: skip writing when `read_only_open` is set. `PrefsState` and `prefs_state()` are internals, so I move them out of the public header into a testing header. The tests will include that header.

The open handle is what keeps other writers out, so I must not drop it early. I serialize and fully write the replacement first. Only then do I close `state.file`, and I commit only if the write succeeded. That way the file is unprotected only for the swap itself. If serialization throws `bad_alloc`, the handle is still open and `prefs_close` closes it afterwards, so nothing is written. Closing `state.file` inside the helper and nulling it makes the later `prefs_file_close` call harmless, since that call returns early on null, at least on POSIX.

A test should open a file and then check two things about another handle. A writer is refused, while a reader is allowed. While that reader stays open, the replacement cannot happen, so after a write and close the file must still hold the old bytes. Once the reader is gone, the same write must produce the new contents. The directory must end up with exactly one entry, which pins that a failed replacement leaves no stray temporary file, probably because `OutputFile` discards uncommitted output.